The test of castling rights for a rook standing on the king's square uses a position in which White, the side not to move, is already in check from the e8 rook along the e-file. That position is illegal. The test should use a legal position that still covers the same scenario.

The FEN "4r3/k7/8/8/8/8/8/4K3 b kq - 0 1" puts a black rook on e8 and the white king on e1 with Black to move, so the king that is not on move sits in check. Any check that FromFen probably makes, or will make, for that condition could reject the position, and then the test would fail before it reaches FormatMove. Even without such a check, the test should not depend on an impossible position. The scenario still needs a black rook on e8, the square the castling entry in "kq" names as the king's square, with the black king elsewhere (a7) so that the entry is not a real rival to the rook's move.

The least intrusive fix is to move the white king off the e-file to h1. Nothing else in the scenario changes: e8c8 still parses, Rc8 gives no check because h1 is not on the c-file or the eighth rank, so the expected "Rc8" with no check suffix stays correct, and the round trip through ParseMove still returns the same move.